In batch mode the controller takes the program's own argument list directly, and uses the text after "-pwd=" exactly as typed. That happens both in the support-login check and in the "-user=zelk" production login. Batch runs need to be able to get their arguments and the password in another way than the literal command line. Both logins must then accept the password the same way, so a batch run logs in whichever way the password is supplied.

Right now cmdLineBatch reads QCoreApplication::arguments(). supportLoginGiven compares a.mid(5) from each "-pwd=" argument with accessCodeMatches until one matches. The zelk branch strips "-pwd=" with QString::remove and hands the rest to userLevelLogin(4, …). All three places assume the raw command line is the only source. So I am adding two helpers in their own header, r7zzbatchpwd.h. r7zzBatchArguments() supplies the batch argument list, and r7zzBatchPasswordOf() turns the written "-pwd=" value into the password to check. Each place that reads arguments or passwords calls them. I could patch each site with its own parsing, but then the support and production paths could drift apart, and a single resolver keeps them consistent.

The matching rules stay as they are. The support path still looks for startsWith("-pwd="). The zelk path still uses contains and remove, and still requires the exact "-user=zelk" entry. I also still need to check where supportLoginGiven gets its args from. If its caller passes QCoreApplication::arguments(), it should probably get the batch list too, otherwise the two checks see different inputs. A test should run a batch with the password in the new form and confirm both the support login and the PROD USER login succeed. It should also confirm that a plain literal "-pwd=" value, which I expect the resolver to pass through, behaves as before.